The outline tree's item model does two jobs at once. It turns the MONObject node tree into Qt indexes, parents, row counts and reloads, and it also does the checkbox work. We now want other views over the same node trees, and they should not have to copy that index handling or subclass a checkbox model. Please split the shared navigation out so other models can reuse it. The tree must behave exactly as it does now: same rows, one column, checkboxes that cascade, and "check all / none".

Right now MTreeModel derives straight from QAbstractItemModel and holds m_Root itself. NodeAt maps an invalid index to the root and any other index to its internal pointer. IndexOf builds an index from indexInParent(), and gives an invalid index for null, for the root, and for a node with no parent. The class also implements index(), parent(), rowCount() and hasChildren() over the child list, plus Reload() as an empty reset. EmitAllChanged walks the tree recursively and emits dataChanged for each level, always with the Qt::CheckStateRole role hard-coded. None of this has to do with checkboxes except that role. So any other model over MONObject nodes would have to duplicate it all, including the edge cases: column != 0, negative or out-of-range rows, and parent.column() > 0 returning no rows.

I'll move that navigation into a common base, MNodeModel, which takes the root and the parent object in its constructor. MTreeModel then keeps only what belongs to it: columnCount of 1, flags with ItemIsUserCheckable, data/setData for the check state, and SetAllChecked. Since the root moves into the base, MTreeModel reaches it through a Root() accessor instead of m_Root. EmitAllChanged goes to the base and takes the roles as a parameter, because a different model will change different roles. MTreeModel passes {Qt::CheckStateRole} at its two call sites, SetAllChecked and setData, so observers see the same signals as before. I'm not making a generic role default, because being explicit at each call site keeps the base free of checkbox assumptions. Reload, NodeAt and IndexOf stay public on the base. Callers such as the screenshot tool, which calls TreeModel()->SetAllChecked and Reload, should keep compiling without changes, but I still need to check that NodeAt is reachable wherever data() and setData() use it.

One edge case: IndexOf depends on parent links. If a tree's children are swapped under a live model, the indexes are only correct if parent pointers move with the nodes. A reload after such a swap has to be a full reset, and the base's Reload does exactly that. columnCount stays per-subclass, because other models may want several columns. The base's rowCount has to keep returning 0 for parent.column() > 0, or multi-column subclasses would nest rows under every cell.

For tests, the existing tree-model and panel tests should pass unchanged. The things worth pinning down are these: the root's row count equals the number of its top-level children; parent(index(r,0)) round-trips; SetAllChecked(false) followed by checking one node leaves that node's subtree checked and the rest unchecked; and dataChanged still carries the CheckStateRole role.